Choosing a background that names no existing file leaves the game showing as paused afterwards, even though it was not paused before the choice. A choice that cannot be loaded should change nothing at all, the pause state included, so the user is not left with a paused game after a mistyped or missing file.

In the Background test, choosing "notes.txt" (a file that is no image) gives the plain black background, the panel fill stays, and no pause shows. Choosing "missing.bmp" afterwards keeps the black area, but the test expects paused_shown() to be true, and its comment says nothing changes "but the pause, which stays". So the missing-file path currently leaves a pause in place that was not there before the choice. Probably the choosing step sets the pause and only the successful and not-an-image paths clear or restore it, while the missing-file path returns early. That needs a look in the background-choosing code.

I want the missing-file path to restore the pause state as it was before the choice, not force it off, so a game that was already paused stays paused. The fix belongs where the missing-file path exits, so the image and not-an-image paths keep behaving as they do now. In the test I rename the case to say no file changes nothing, update the comment, and expect paused_shown() to be false after the missing choice, while the background still shows black over the region from 0,0 to controls.x by current.y.